Bearer-token redaction misses two kinds of input. First, a token made of capitalised or lower-case letter runs joined by a sign passes as ordinary prose whenever each run holds only common English trigrams. So "bearer Summer!isa" and "bearer Summer!eipi" are left in the log, although "isa" and "eipi" are not spelt as English words are. Second, when a token ends in a sign and a second "bearer" ("bearer kubernetes:bearer eyJ…", "Bearer kubernetes=bearer hunter2"), the second scheme word's own token is not redacted on its own. Both tokens should come out as "<redacted>", and real prose such as "done!next step" should stay as it is.

Today `only_english_words` accepts a run of letters when it is at least three letters long, is lower case or capitalised, and never trips `spelling.foreign(c)`, which is the trigram test. It never looks at quadgrams and never asks whether the run is spelt like a word. That lets "Summer!isa" through. Every trigram in "isa" is common, yet it is not a three-letter word. "Summer!eipi" gets through the same way, because "eipi" neither starts nor ends as English words do. The file already has this judgement, but it lives only inside `quadgrams_read_as_drawn` as a lambda that checks the two halves of a split.

I will lift that lambda out as a free `spelt_as_word` so both places can use it. A three-letter word must be in `kThreeLetterWords`. A longer word needs its first four letters in `kQuadgramsStartingWords` and its last four in `kQuadgramsEndingWords`. Inside `quadgrams_read_as_drawn` every part is at least three letters long, because k starts at 3 or more and k + 3 stays within the word's size. Once the check is free-standing it can be called on shorter input, so I add an explicit `word.size() > 3` guard on the longer branch rather than take `substr(0, 4)` of a short string.

In `only_english_words` I also want the quadgram test. Compounds like "filesystem" or "keepalive" hold a quadgram that no single word holds, right where their two words meet. A run that is spelt as a word but holds such quadgrams elsewhere should still count as random. So while reading the run I note, with `spelling.foreign_quadgram()`, where the first and last foreign quadgrams start (i - word - 3, relative to the run). The run is then rejected if it is shorter than three letters, if it is not `spelt_as_word`, or if it has foreign quadgrams and `quadgrams_read_as_drawn` says no split explains them. "done!next" and "Warning!Retry" should still pass. Those two are the cases to watch, along with "correct!horse!battery", which is already redacted and should stay so.

The second problem is where the value ends. Both the glued path and the quoted or plain path end the value after a whole run of token characters. When a sign joins a second "bearer" to the end, that scheme word becomes part of the first token. The text after it is then probably never read as its own token. I will add `end_before_joined_scheme`. If the span is longer than "bearer" plus one character and ends in the word "bearer" (by `word_at`, which probably matches case-insensitively, given the "done!Bearer" example), it steps back over `kJoinsToken` characters and '='. It returns that cut only if at least one joining character was passed and something remains before it. Otherwise it returns the old end. I apply it at both places that set `value`. The second "bearer" is then found again after the first token and brings its own value. Edge cases: a span that is only "bearer" plus one character is left whole. So is a span where nothing joins the trailing "bearer". A run that is nothing but signs up to "bearer" is also left whole, because cut reaches begin.

Whether `word_at` checks the boundary before "bearer", and whether '=' is really missing from `kJoinsToken`, still need a look. I add '=' explicitly because "kubernetes=bearer" must split.

Tests should pin down a few things. "bearer Summer!isa (expired), bearer Summer!eipi now" gets both tokens redacted, and "bearer done!next step" stays. The joined-scheme cases are ":bearer" before a JWT, "=bearer hunter2", "done!bearer" followed by a line break and "hunter22", and a random-letter token joined to a second bearer carrying a GitHub-style token. Each should yield "<redacted>" on both sides of the sign, with the sign and the second scheme word kept.